The lookdev page can change shader parameters, but it cannot change the host's own settings of a node, such as a light's brightness, the camera's fov or a built-in shader's scale. Users want to edit these from the panel. Such an edit should behave exactly as loading the scene file applies it, and a refused edit should leave the node unchanged.

Today the scene-file header declares ApplyParameterJson, which sets a shader parameter from its scene-file JSON. Nothing lets the server set a friendly setting like "brightness" or "fov" one at a time. The new POST /api/node route in Lookdev needs exactly that. I am declaring ApplyFriendlyJson next to ApplyParameterJson with the same signature shape, so both edit paths read the same way. I am not writing a separate converter in the service, because conversion must match loading exactly. Enum choices go through ReadChoice, and angles given in degrees become radians. Only after those two does it fall back to JsonToValue.

There are edge cases to handle. A key the node doesn't have fails with "\"Name\" has no setting key". A non-number angle is refused with its dump. A node without a document resolves names to null. In every failure, nothing is set. Tests should pin down the degree conversion, enum refusal, unknown keys, and that a failed value leaves the data unchanged.